The `vesk-forge match` command writes a synthetic demo and, optionally, a truth JSON. It cannot yet save the match's facts, so there is no way to get that record out as a file from the command line, even though the match generator already produces it. I want `match` to accept `--facts FACTS.json` and write the facts there as JSON, next to the demo and the truth. The usage text should list the new option. A failure to write the file should be reported the way other write failures are, with a nonzero exit. `scenario` stays as it is.

Today `match` parses `-o`, `--truth`, `--seed`, and either `--minutes` or `--size`, then generates a match. If generation fails it prints the error and returns 1. Otherwise it hands off to `write_outputs`, which writes the demo bytes and, when a truth path was given, serializes `truth.to_json()` and writes it with `forge::write_file`. The result object also carries `facts`, which the command never writes anywhere. Pulling that data out is the whole request.

The new output needs the same "write this string to that path, report and return 1 on failure" logic that the truth branch already has inline. Copying that block a second time would be sloppy. I'll pull it into a small `write_text(path, text)` helper that reinterprets the string's bytes as a `uint8_t` span, calls `forge::write_file`, prints `vesk-forge: <message>` on error, and returns 1 or 0. The truth branch of `write_outputs` then becomes a single return through the helper. Behaviour stays the same: an empty truth path still returns 0.

I'll add `--facts` to the argument loop of `match` only, using the same `i + 1 < argc` guard as `--truth`. The serialization is `forge::facts_json(result->facts)`. That function is probably declared in the forge headers; I still need to check the exact name and that it returns something I can pass as `const std::string&`. I'll write facts before calling `write_outputs` and return early if that write fails. The other order would work too, but this one keeps a failed facts write from leaving a fresh demo behind that looks like a complete run. Writing facts first does mean a facts file can exist while the demo write later fails. That seems acceptable given how simple the tool is.

Edge cases are few. If `--facts` is the last argument with no path after it, it falls through to the loop's existing unknown-argument handling, as `--truth` does. An empty facts string means the file is skipped. The usage string in both the header comment and `usage()` has to mention `[--facts FACTS.json]` for `match` only. I'm also fixing the include order, because `<optional>` sits out of alphabetical order.

A test should run `match` with `--size tiny --facts` and check three things: the file exists, it parses as JSON, and it matches `facts_json` of a match generated with the same seed. Running the same command without `--facts` should write no facts file. Pointing `--facts` at an unwritable path should exit with 1 and an error on stderr. Truth output should come out byte-identical to before the refactor.